Starting the change reader blocks the calling thread until every folder of the watched tree has a watch. On a large desktop tree that makes startup slow. Start should return promptly: only the top of the tree, the mounts and the associations are guaranteed watched on return. The rest of the tree is watched in the background. Changes made meanwhile must not be lost.

Today ChangeReader::Start watches everything as it is now on the calling thread, and only then starts reading. The cost is in InotifyTree::Start, which walks the whole tree and adds a watch per folder before returning. So a deep tree delays the caller. It also means no events are read during the walk, and the queue can fill.

I want InotifyTree to watch only the top folder in Start. The remaining folders get watched a few at a time through a continuation step. That way events from folders already watched are read in between. The catch is a folder not yet watched in which something is made during the set-up. Its walk must report what was made after the set-up began, not nothing, so I need a new found-mode for that case rather than reusing kNothing. ChangeReader can still do a bounded amount of set-up before it returns. The Start comment has to say what the caller can now rely on. A test should pin this down: a file made in a deep, not-yet-watched folder during set-up is reported once, and the items present at start are not reported.